When a GSM number longer than the device can store is written, it is silently cut to its first 15 characters and sent anyway. The unit then keeps a different number than the one typed. Such an entry should be refused with a warning that names the field and the limit, and nothing should be sent.

Today the write path cuts long entries. The existing case in writeSendsSixNumbersInOrder pins exactly that: "12345678901234567890" goes out as "123456789012345". A cut phone number is not a shorter form of the same number. It is a different number, and the unit would dial or accept it without anyone noticing. So I want a refusal like the one numberTheDeviceCannotKeepIsRefused already checks for characters the device cannot hold. The warning should read "GSM Broj 3 može imati najviše 15 znakova. Brojevi nisu upisani." TxCnt should stay unchanged, and none of the six numbers should be written. Padding or rejecting only the extra characters would keep the same silent-change problem, so I am not doing that. This matches the other tests, which now refuse values that do not fit their field instead of sending their low bits.

The case that sends six numbers in order loses its truncation row. In its place I use a full 15-character number with a leading plus, "+38111222333444", to show that the limit counts the plus and that exactly 15 still passes. In the refusal test I put a 16-character "+381641234567890" into the third field. I check that there is exactly one warning, that the text is as above, and that TxCnt stays the same. The length check probably has to run before any bytes are built, alongside the character-set check.